When a game is opened or stopped while a script is running, the engine refuses, but it only prints to standard error. The refusal is not stored as the last error and error hooks never hear of it. Extensions and callers should see these refusals exactly as they see every other engine error.

Right now `parlour_init` and `parlour_done` check `parlour_busy()` and `fputs` a fixed message to stderr. `parlour_init` then returns -1, and `parlour_done` just returns. Nothing calls `parlour_set_error` or `walk_hooks(hook_kind::error)`, so `parlour_last_error()` and any error hook miss both refusals. `parlour_report_error` already does the print, the store and the hook walk. But it reads its text with `lua_tostring(L, -1)`, so I would have to push a string onto the stack of the script that is running. That would disturb the stack the nested-operations test protects. Instead I'll add a helper that takes a plain C string, does the same three steps with the same "Error: %s\n" format, and returns -1. I'll declare it in the shared header next to `walk_hooks`.

`parlour_init` can return the helper's result directly. `parlour_done` is void, so it ignores the result. I'll reword both messages to start with a capital, since the "Error: " prefix is now added by the helper. The test should check that each refusal reaches the script's captured output, which probably comes through an error hook, as a full "Error: ...\n" line. It should also check that the last error is the stop message, and that the state and game stay intact.